When a function reads a "[]" name that Zem has no system name for, the value error does not say which name is at fault. Also, once such a name has been used in a function, later checks may treat it as a real system name because it now has a global entry. Unknown "[]" names should never count as system names, and a value error on one should name it and the function, as a one-line function's unset local already is. The error then points at the typo instead of leaving the user to guess.

SystemNameAt builds "[]" plus the following letters into a buffer. It accepts the name when qdVal knows it, or when FnFindName finds a global of kind 'V'. Name0 rebuilds the same buffer by hand but accepts only a global entry whose tail is negative, meaning one of the permanent global names. So the two disagree. A function that mentions an unknown []FOO probably gets a global name of its own for it, and SystemNameAt then reports it as a system name because of that kind-'V' lookup. The error-reporting side needs to tell "a name after [] that Zem lacks" apart from a real system variable. With the current test it cannot, because any name the user has merely mentioned passes.

I will make both functions use one definition. A shared helper extracts the "[]name" text, and it keeps the checks: "[]" followed by a letter, and n + 2 below NAMESIZE. A second helper scans gnametable up to SYMGN and lstgx for a permanent entry. SystemNameAt keeps the qdVal test and otherwise uses the permanent-entry test in place of FnFindName. Name0 becomes the extract step plus the permanent test. It still copies the name into namez and advances cursor by the name's full length, which equals the old n + 2. I prefer sharing the stricter Name0 rule over loosening Name0, because the point is that names bound only by user code must not count.

Elsewhere, fail calls the value-error reporter, which is renamed to SayUnsetLocal. It should also name an unset "[]" name that has no system name, and it probably relies on SystemNameAt returning false for such names. Tests should pin down the following. Known quad names and permanent globals are still accepted. An unknown []FOO is rejected even after a function has used it. Name0 still advances the cursor correctly. Reading []FOO unset inside a function gives a value error message that names []FOO and the function.